The route search's memo of inert states only recognises a node whose route cost equals the one remembered. A node reached again with the same visited set and last city but a higher route cost is walked in full, even though its subtree behaves the same apart from sums shifted by the cost difference. I want such revisits skipped when that is provably harmless: nothing cheaper can be found and every sum stays within 16 bits. When a node is skipped, the caller must still learn how large its sums would have been. The table should keep its 8 MiB footprint.

Today each slot is a single 64-bit word that packs the unvisited cities, the last city, the route cost and the run number. isInert answers true only on an exact match of all four. So the memo catches only the same state at the same cost. It also records nothing about how large the sums below grew, which means a skipped subtree tells the caller only that no check failed.

Route cost and the best cost are the only things that differ between these revisits. By O9, a later node with the same set and last city, and a route cost no lower, lets through only nodes that passed before, because the best cost has only fallen. It finds no cheaper route, and its sums are the old ones raised by the cost difference. What stays unproven is the 16-bit limit. So I drop route cost from the key and store it next to the key together with an excess, the largest sum minus the route cost. largestSumIfInert returns nothing when the key differs, when routeCost is below the stored cost, or when routeCost plus excess exceeds INT16_HIGHEST. Otherwise it returns that raised sum. I keep a plain lookup in one slot, with no neighbourhood probing, because a pushed-out entry only costs a re-walk.

A slot is now a 64-bit key plus two 16-bit fields, which is probably padded to 16 bytes. I halve the table to 2^19 slots so it stays at 8 MiB. The run number moves down to bits 24-39 of the key. Run numbers start at 1, so a live key is never 0 and the zeroed table still reads as empty. The clear on wraparound now fills with an empty Slot. rememberInert takes largestSum, which is between routeCost and 32767, and clamps the excess at zero, so both fields fit in uint16.

Callers have to change as well. The check that no sum overflows below a node now has to produce an actual bound on the largest sum, so that it can be remembered and so that a skip reports a sum back to its parent. I still need to look at how the search folds these into the parent's own largest sum. Tests should cover these cases: the same cost returns the stored sum, a higher cost returns the raised sum, a lower cost returns nothing, a raised sum above 32767 returns nothing, and another run or a different last city returns nothing.